When a secondary window closes, it should bring the main page back. Today each window handles this differently. Some skip the shutdown check, and some show the main page even when it was never loaded. Every window should follow one rule: show the main page only when it is loaded and the program is not shutting down.

In frmManufacturer::Form_Unload I currently get the WindowRegistry and check both `!CloseDown::running()` and `isLoaded("frmMain")` before calling `show`. That is already the correct rule, but it is written out inline. The same job appears across the other windows with drift. frmExit, frmLogoff and frmPermissions check only the shutdown state. frmNetwork, frmLicense and frmAbout check only whether the page is loaded. frmDrive does the same for frmNetwork instead of the main page. I want one shared helper, `ReturnToMainPage`, built on a general `ReturnToWindow(name)`, so the rule lives in one place.

For this file the behaviour should stay the same. The CloseDown include probably becomes unneeded here, so it gets swapped for the new header. Windows that never checked `isLoaded` will now need the main page loaded. Tests that open those windows directly, such as the inactivity countdown and the menu-opened window, must load frmMain in setup. A test should pin down three cases: the main page comes back when it is loaded, nothing is shown during shutdown, and nothing happens when the page was never loaded. The logon and start windows now call `CloseDown::run` without checking `CloseDown::running`, so `run` probably needs to tolerate a repeated call, which is worth a look.